A supplicant-only client manager install is not judged by what it actually leaves on disk. A setup that fails with 1603 and installs nothing should make PELK report failure (3008). A setup that exits 3010 but does install should count as success, matching the other install types.

In PlanClientManagerInstall, the MH_ONLY case already gives MHOnly.iss as its answer file and passes the MHONLY NOBOOT arguments. Its third member, though, is an empty string. I take that member to name the answer file whose target folder the caller checks to decide whether the install really happened. With it empty, a supplicant-only run probably has nothing to check against, so its result depends on the setup's exit code alone, or is not verified at all. The fix is to fill it with languageFolder + "MHOnly.iss", so this case is planned the same way as the others. I prefer that to special-casing MH_ONLY in the caller, and also to trusting the exit code, since a 3010 restart request still means the files were installed.

The tests should cross every run form (supplicant only, UI only, complete, and a -ssid configure run) with every setup outcome. They should pin down several things. The exit code is 0 or 3008 as expected. The answer folder exists exactly when the install succeeded. TARNUCFG.exe is started only for installed runs that start the card utility, which excludes supplicant-only. The staging folder is always removed. A configure run saves its profile once whatever the install did. For UI_ONLY, the shipped UIOnly answer file points at the MHOnly folder, so that case checks the same place.